Every borrow of a wrapped record, shared or exclusive, currently pays for a locked atomic read-modify-write on the instance's borrow counter, even though the binding only touches that counter while holding the GIL. On hot paths where Python code reads or mutates records in tight loops, this adds avoidable cost for no correctness benefit. I want borrow acquisition and release to be cheap, with the same observable behaviour. Conflicting borrows must still raise the same errors, and counts must still return to zero afterwards.

Right now `Shared`'s constructor runs a compare-exchange loop on `instance<T>(o)->borrow`, raising through `already_mutably_borrowed()` when it sees `kExclusive`, and its destructor does an acq_rel `fetch_sub`. `Exclusive` takes ownership with a `compare_exchange_strong` from 0 to `kExclusive`, calling `already_borrowed()` on failure, and releases with a release store of 0. That is the right design when threads race on the counter. Here the counter is only read and changed with the GIL held, and the binding never drops the GIL while a record is borrowed. The GIL's own acquire and release already order every access, so the locked instructions and the fences are pure overhead.

I'll keep the field a `std::atomic` so the layout of `Instance` and the other users of `borrow` stay untouched. I'll switch each read-modify-write to a relaxed load followed by a relaxed store (check, then write v+1, v−1 or `kExclusive`), and make the store of 0 relaxed. I'm not making the field a plain integer, because that would change the type other code sees, and relaxed accesses on an atomic compile to ordinary moves anyway. I'll write the invariant in a comment on `Instance`, because the code is now only correct while it holds. If anyone later adds a GIL release inside a borrowed section, or targets free-threaded builds, this has to go back to read-modify-write. It's probably worth checking every call site for `Py_BEGIN_ALLOW_THREADS` or an equivalent.

Edge cases stay as before. The check still happens before the store, so a failed borrow leaves the counter untouched, and the moved-from `o_ == nullptr` guard still skips release. Tests should cover the following: nested shared borrows count up and back down to zero; an exclusive borrow while a shared one is held raises, and so does the reverse; after each failure a fresh borrow succeeds; and an explicit `release()` followed by the destructor does not double-decrement.